The classic generator path pays for the whole formatted-run machinery even though it only ever produces FONT tags with the classic RGB stepping. At tens of thousands of characters it should be noticeably cheaper, while its output, hook behaviour and sink semantics stay exactly as they are now.

Today RunSegments constructs a FormattedRun with default OutputOptions and calls Write. The classic case therefore goes through FormattedRun::State, which copies the caller's TagOptions into itself. That copy exists only so h_ColorCount can follow explicit stops on the classic walk. The run then goes through the generic writer setup, including the run-colour and contrast bookkeeping that default options never need. My plan is to give the classic run a direct path, detail::RunClassicFont in a shared header, which feeds the FONT writer straight from the classic arithmetic. To keep that path from drifting away from what a formatted run does, I want to pull the sink handling into a shared detail::Stream helper. Stream opens streaming sinks, appends the units and closes them, and falls back to Wrap for non-streaming sinks.

In the same pass, State should hold a pointer to the caller's options and make its own copy only when it must change h_ColorCount. That means the header has to say that the options must outlive the object. Tests should pin down byte-for-byte equality between RunSegments and a default-options formatted run, for both two and three colour stops. They should cover both streaming and non-streaming sinks, and a hook that stops partway, where a non-streaming sink should receive only the characters.